Downloaded installers currently land in a per-user folder under the temporary folder (TMPDIR or /tmp). That shared /tmp is often a small tmpfs or mounted noexec, yet installers are started from the download folder. Downloads should instead be kept in the user's own cache folder, following the XDG conventions.

Today the header documents download_dir() as returning <tmp>/tessary-downloads-<uid>. The temporary folder is TMPDIR when it is absolute, else /tmp. The folder is created with mode 0700 if missing, and whatever is found there must be a real folder owned by this user with no group or other access. The trouble is where it sits: /tmp can be too small for an installer or mounted noexec, and installers run from this folder. So I move it to ${XDG_CACHE_HOME:-$HOME/.cache}/orvane.launcher/downloads. A relative XDG_CACHE_HOME or HOME counts as unset, and the password database's home is the last fallback. If none of these gives a home, download_dir fails with a plain cause.

Since the cache folder may not exist yet, every missing folder along the path gets created with mode 0700, and existing ones are left alone. The strict ownership and permission check still applies to the final folder, and a link there is still never followed. The doc comment needs rewriting to say this. Tests and the bench that located downloads through TMPDIR now set XDG_CACHE_HOME instead. The install-flow test should pin down that the saved file's parent is root/orvane.launcher/downloads.